When a PBN file is imported, the double-dummy analyses it carries in its tags are ignored, so the solver has to redo work the file already holds. The file's analyses should stand as the boards' own. On request, they should instead be checked against the solver, with the differences reported.

Today VrAnalysis fills its AnalysisCache only from the solver. readAnswers puts each answer under the key that asked_ maps its tag to, then emits analysed(). Nothing lets an outside source supply an analysis. I want a way to put a PBN file's analysis into cache_ under analysisKey(deal, board), skipping an empty key, and to emit analysed() so views refresh. I also need to remember which keys came from elsewhere, in a set beside the cache. That lets a later check drop only those entries. Entries the solver produced stay, and the deal is not re-asked needlessly. Clearing the whole cache would throw away real solver work.

Edge case: if a kept key is later answered by the solver, that key is no longer "from elsewhere". So readAnswers must drop it from the kept set. Otherwise a later forget would erase a genuine solver answer. forgetKept erases from cache_ only when the key was kept.

The header needs the set member, its include, and the two declarations. The window wiring needs callbacks that keep or check the analyses. Tests should pin down three things. A kept analysis shows through find(). A solver answer for the same deal survives forgetKept. Forgetting a kept one leaves find() empty again.